On high-DPI displays the skinned windows draw at their logical size while the pictures and the test readers assume unscaled pixels. Windows should lay out at the primary monitor's display scale, with the pictures drawn to match, so that the UI looks right and the screen-reading tests still line up.

Today a layout table such as kMain holds fixed pixel values. SkinnedForm passes that table straight to Form along with pictures::Get, and the test readers look controls up with FindControl on the raw table. Nothing scales for the monitor's DPI. I want one type, declared next to FormLayout, that takes a table and a Scale and builds a scaled copy. It multiplies the window size and each control's position, size, hover rectangle and release extent by the scale, rounding each value on its own. Names, pictures, tooltips and timers are copied as the table has them.

FormLayout probably views its controls through a span. So the copy has to own a std::vector<ControlSpec> and point its own FormLayout at that vector. That makes copying unsafe, and I delete both copy operations. Callers reach the result through layout(). A cache in layouts::Scaled can keep each instance alive, keyed by table and percent, and return the table itself when the scale is one.

SkinnedForm and WindowReader should both move to the scaled layout. MainWindowReader should look controls up through layout() instead of kMain. Rounding each value separately can leave a one-pixel gap between neighbouring controls, but that is acceptable. A test should check that at, say, 150% every field is rounded on its own and that names and pictures are unchanged.